The dialogue end-to-end tests only ever press Backspace as DEL. Some terminals send BS (Ctrl-H) for that key instead, and nothing checks that the program erases with it just as it does with DEL, including when the erase goes back across a wrapped row. One wrap-edit case is also misnamed: it erases back over the row boundary and then refills the row, not just the first character of the second row. I also want the tests easier to read, without converting each prompt to a string every time it is used.

All the wrap-edit cases build their keys with `backspaces(count)`, which repeats `kBackspace`, the DEL byte. So every erase in this file is tested with DEL and none with BS. A program that handles only `\x7f` would pass every case here and still fail on a terminal that sends `\x08`. The prompt constants are `std::string_view`, so each screen expectation wraps them in `std::string(kAskVerb)` and the like. The screens helpers carry their own `text()` converter for the same reason. Together these make the expected rows hard to read.

For BS coverage I give `backspaces` a second parameter for the key, defaulting to DEL, and add a `kCtrlH` constant with a comment saying terminals send DEL and some send BS. I could instead run every wrap edit twice, once per key. That doubles the cases for little gain, because the erase logic does not depend on which byte arrived. So I switch one case to Ctrl-H. I pick `EraseEverything`, which types 22 letters on a 20-column terminal and then erases all 22. That one sequence crosses the wrap boundary and empties the line, so it tests BS on the hardest path. I rename it `EraseEverythingWithCtrlH` so the test name says which key is used. The expected verb stays "ok" and the word form stays "okok", because BS should behave exactly like DEL. Whether the program already treats `\x08` that way still needs a look. If it does not, this case fails, and that is the point of adding it.

The second case, `EraseTheFirstCharacterOfTheSecondRow`, types 21 letters and erases two. The first erase removes the only character on the second row, and the second removes the last character of the first row. Then "!" brings the line back to 20 characters and fills the first row. The `end` computation in `edit_across_wrap` covers this: with a length that is a multiple of `kCols`, the cursor stays on the last column of the row, not at the start of the next one. The old name described only half of this, so I rename it `EraseOverTheRowBoundaryThenFillTheRow`. The keys and the expected verb do not change.

For readability I make the prompt constants `std::string` in the screens header. I change `dialogue_rows` and `reach_key_wait` to take `const std::string&`, and I drop the `text()` helper. Expectations can then be written as `{{kAskVerb, verb.shown, kAskNumber}}` directly, and `kResultLabel + word` needs no conversion. The `{{kAskVerb}}` cases in this file still have to resolve to a single row, and the compiler will show whether they do. In `reach_key_wait` I replace the initializer list of pairs with a small vector of named steps. That makes the typed keys and the expected screen for each step easy to tell apart.

At the same time I rename the pty-driving class, as a separate move: it models a program run on a terminal, not a bare session. The include becomes `terminal_run.hpp`, and the local variable becomes `terminal` to match. This is a pure rename, and each method keeps its behavior.

The tests themselves should pin down the following. The Ctrl-H case must leave exactly "ok" on the verb row and the same cursor positions as the DEL cases. It must reach the same final dialogue rows, with the cursor at the row after the last. The renamed case must still expect the cursor parked on column 19 of the verb's first row before Enter. Everything else keeps DEL, so the default key keeps the existing expectations unchanged.